When an icon holds entries that fail to read, each one still uses up part of the container's decoding budget. A few broken bitmap entries that claim very large dimensions can therefore exhaust the budget, and later valid images in the same file or stream are skipped as if the icon were too big. A bad entry should not cost good ones their place. When a bitmap entry is rejected, its budget should be available again. PNG entries are decoded while they are read, so their cost should still count even when they fail.

Today both icon loaders, from a file and from a stream, ask `entryCost` what an entry will cost. They charge that amount to the `BlockBudget` before trying to read the entry. The cost is the larger of the stored size and `decodedBlockCost` of the first bytes of the block. If the read then throws an ordinary `std::exception`, the loader skips the entry and moves on, but the charge stays. A `std::bad_alloc` is rethrown instead. An entry with a bitmap header that promises a huge bitmap can therefore take a large share of `kContainerDecodedMax` and then fail. Several such entries can leave nothing for the valid images behind them.

The charge is only wasted for some failures. A PNG block is decoded while it is read, so by the time it fails the work has been done and the charge is honest. A bitmap block that is refused has probably only had its header inspected. The comment I am writing says so, but I still need to check that the bitmap reader really rejects before allocating. So I want `entryCost` to report, together with the byte count, whether the block is decoded during reading. The PNG signature check on the peeked bytes gives this, through `hasPngSignature`, which probably already exists next to `decodedBlockCost`. I considered giving back every failed charge. That would let many bad PNG entries each trigger a full decode for free, which is exactly what the budget is meant to limit.

`entryCost` will therefore return a small struct holding the bytes and that flag. `BlockBudget` gets a `giveBack` that adds bytes back to what is left. In each icon loader's catch for ordinary exceptions, the cost is returned when the block was not a PNG. The `bad_alloc` path ends the load anyway, so it needs no refund.

In `LoadFromStream` the old condition short-circuited: `entryCost` was never called when the directory size exceeded the stream size. I need to keep that behaviour while holding on to the cost for the catch. The plan is to default-construct the cost, fill it in only when the size fits, and keep the same skip condition. An entry skipped for its size then carries a zero cost and never reaches the try block.

The cursor loader treats exceeding the budget as the end of reading, like a failing image. It only needs the byte count from the new return type, and it gets no refund. Any other callers of `entryCost` elsewhere still need a look, because the return type changes.

A test should build an icon with several bitmap entries whose headers claim dimensions large enough that, charged and never returned, they would exhaust the budget. Each one must fail to read, and a small valid image must follow them. The valid image must load. A matching case with failing PNG entries should show that their cost stays spent, so a later image that no longer fits is skipped. I would cover both the file and the stream paths.